The tests set the shared language base directly and restore it by hand, or through a guard that lives in one test helper. When a test fails early or forgets the reset, the language leaks into later tests. Every test that changes the language should get it back afterwards, automatically and in one consistent way.

Right now this test takes a LanguageGuard from defaults_test and then writes the global LanguageBase inside its loop over 12000, 27000, 39000 and 51000. Other test files do the same thing without a guard and reset to 0 at the end by hand. Some of them do the reset in a fixture's TearDown. A failed ASSERT skips the manual resets at the end of a test body, though not a fixture's TearDown, and then the language leaks into later tests. I want one shared scoped helper in the test support folder, LanguageScope, that any test can use. It restores the base on destruction, and an optional constructor argument sets a starting base.

In this file I drop the using of defaults_test::LanguageGuard and include support/LanguageScope.h. The loop sets the language through Language::Current().SetBase(base) instead of writing the global. The sibling default-content test gets the same treatment. The fixtures swap their SetUp and TearDown resets for a LanguageScope member. What a test should pin down is that a later test always starts at the base that was in place before, even after an early failure. Whether LanguageGuard still has other users, or can go, still needs a look.